The session's asynchronous calls to the WebRTC gateway are fire-and-forget. When the gateway is slow or unreachable, they pile up inside Ice with no upper bound, and memory grows for as long as the stall lasts. We want a cap on how many bytes of outstanding asynchronous calls a session may have waiting in Ice. Once the cap is reached, further notifications should be dropped and reported as a failure rather than queued. Replies the gateway is waiting for must still go out. The cap should be settable per session and come with a sensible default.

Right now every gateway call goes through CallGateway. It runs the call and turns exceptions into "rpc <name> fail: <what>". The asynchronous begin_ calls are handed to Ice and forgotten. Nothing tracks how much data is still in flight, so a stalled gateway connection lets the outgoing queue grow without limit. I want a byte budget per session, owned by rpcCorvaneQuillgate and sized by a new constructor argument that defaults to the budget's standard limit. Existing callers that pass only the session id keep compiling.

All asynchronous sends should go through one SendAsync helper layered on CallGateway. The helper takes a name, whether the call is a reply, its size, and the begin functor. It reserves the size in the budget before starting the call. A notification that does not fit is dropped and returns -1. A reply probably has to be sent anyway, because the gateway is blocked on it. I'd rather drop notifications than block the session thread until the queue drains, since blocking would stall everything else the session does. The reservation comes back in a single shared completion callback built once by NewCallDone and stored in m_callDone, not allocated per call. That callback may run after the session object is destroyed, so the budget is held in a shared_ptr. Each call's cookie can then probably keep the budget alive on its own.

Edge cases need care. If begin_ throws, the ticket has to be returned right there, because the callback will never fire. A call that fails inside Ice must also release its ticket. A single message larger than the whole limit needs a defined outcome. The new send_budget header and the call sites that move to SendAsync still need writing. Tests should pin down several things: accounting up to the limit, a notification dropped with -1 once the budget is full, a reply still sent when the budget is full, tickets released on both success and failure, and the session being destroyed while calls are still pending.